The exact summation sweep has picked up two clever shortcuts that are hard to trust. Past the head, term-by-term addition stops as soon as either running sum changes binade, then hands back to the vectorised runs. Inside a run, whole vectors skip the lane mask, and the exact-square path puts the scale into the dividend on the argument that the quotient stays normal. Results must stay bit-identical to adding the terms one by one, and I can't easily check that these paths keep it. I want the straightforward behaviour back, even if it costs a little speed.

Right now `AddTermByTerm` takes an `until_binade` flag. `SweepOn` sets it to true once `sweep.K >= kHead`. In that mode the loop records `BinadesOf(s1, s2)`, the sign and exponent bits of both sums packed into one word. It breaks after the first term that changes that word, and it returns the k it stopped before. `SweepOn` then assigns that k to `sweep.K`, and if it falls short of `stop` it lowers `exact_until` to it. That moves the boundary of the exact region, so a run gets tried again right after a power of two. The outcome now depends on an interaction between the binade test, how `exact_until` is recomputed and how runs are planned. Each piece needs its own argument, and I don't want the summation's correctness to rest on all three.

The run kernel has two similar shortcuts. The `take` lambda is specialised on `std::true_type`/`std::false_type` so that full vectors skip `IfThenElseZero`. When `kExactSecond` is set, it computes `q2` as `Div(scales, d*d)`. That is exact only while the scaled quotient stays normal, and the comment says the plan guarantees this. That is a cross-function invariant I would rather not depend on.

My plan is to remove all three instead of adding checks around them. `AddTermByTerm` becomes a plain loop over its at-most-`kHead` terms and returns nothing. `SweepOn` sets `sweep.K = stop` after either branch, and `exact_until` is no longer changed inside the loop. `BinadesOf` goes away. `take` takes only the mask and always applies it to `q1`. For the exact second sum it divides `one` by `scaled_d*scaled_d`, masks that, and then multiplies by `scales`. For the inexact path, `q1*q1*scales` is the same sequence of operations as before. Masking every vector costs a select per lane, and the old comment says that costs about as much as the checks it avoided. The multiply by a power of two after a correctly rounded division reproduces the earlier reasoning without needing the dividend trick.

Some edges need care. With the binade stop gone, any code that expected `exact_until` to shrink mid-sweep, or that expected runs to resume right after a crossing, loses that behaviour. Those ranges now go fully term by term up to the original `exact_until`. That is slower but simpler. Where a full vector has no dead lanes, `FirstN`'s mask is `all`, so the values don't change. In the tail, dead lanes must still produce zero in both `q1` and `q2`, and they do, because `square` is masked (or derived from masked `q1`) before scaling.

With `std::true_type` gone, the `<type_traits>` include can go. `BinadesOf` used `std::bit_cast`, so I still need to check whether any other code in the file uses it before deciding anything about that header. I also need to check whether any callers relied on the returned k from `AddTermByTerm`.

Tests should pin both sums against plain sequential double addition for counts whose partial sums cross powers of two past `kHead`. That is exactly the case the binade stop targeted. They should also cover counts that end mid-vector, so the masked tail is exercised, and both settings of `kExactSecond`, including bases where `scales` is far from 1, so that rounding of the squared quotient shows up.